Two kinds of item produce wrong generated code for data definitions. An alias whose real data sits in another domain, identified by that domain's id, has to name the real data by the domain's full qualifier, as in "typedef Tamo::Data::Nav::Position Lat;", not by a bare "Nav::Position". A structure that has a field with its own name (the server now refuses this, but older designs may still hold one) and also a variable array has to report its true size from get_sizeof. Generated code must compile and behave correctly under both g++ and clang++, not only the build's own compiler.

The data definition tests already check each kind of declaration, including an alias across domains written by name ("typedef 기본형::각도 Lat;"). They do not cover an alias whose record carries the real domain's id and name ("2" and "Nav" in the row), where the typedef should start from Tamo::Data. The new case expects exactly "        typedef Tamo::Data::Nav::Position Lat;\n" and forbids " Nav::Position" with a leading space. That rules out a relative name, which probably fails to resolve from the alias's own namespace. The generator probably needs to build the qualifier from the domain path. Whether the id or the name drives that lookup still needs a look.

The second case is more subtle. Inside a structure named Track, a field also named Track hides the type name. So a size computation written as sizeof(Track) measures the one-byte field instead of the structure. The two compilers may even disagree on how that lookup resolves, which is why this test runs with every compiler from TestCompilers (g++ and clang++) through RunCompilerNamed. The fix probably belongs in how get_sizeof names its own structure, for example with a qualified or elaborated name. I should confirm that in the SDK or the generator.

The test builds a full program. It writes the prelude, then a Track with a u_int8_t field Track and a VARIABLE array pts of u_int8_t with size 3. It calls init_daynamic_buffer and expects get_sizeof() to equal 13: one byte for the field, 8 for the array's control, 4 for the used size and 3 for the buffer, less the buffer not in use. The program exits 0 only on a match. A failed build reports the compiler name with the output, and the run check names the compiler as well.